Re-entering a password to unlock or confirm a session is checked against the vault's own copy of the user's password. That copy can drift from the MySQL account's real password, for example after a change made on the server. The check should follow the server, and the vault should stop keeping or clearing a password of its own.

Today `validatePasswordForUser` checks three things: that there is a current user, that the IDs match, and then what `doesPasswordMatchForUser` says. That last step compares against the password the session or vault holds. If the MySQL account's password changes elsewhere, the old password keeps working and the new one fails. `storeOwnPassword` also still writes an empty stored password through `writeStoredPassword` when there is no lock password. Elsewhere, accounts are being reworked so that only the server holds the password. The stored value should stay empty, which makes that write pointless, so it can just return `kOTVStatusOK`.

I want the server to decide. So I call `authenticateAccount` with the current username and the typed password, and return true only on `kOTVStatusOK`. I reject an empty password before asking the server at all. `kOTVStatusAccessDenied` is simply a wrong password and leaves `returnCode` at OK. Any other status, such as a lost connection, is passed out through `returnCode` so the caller can tell "wrong" from "couldn't check". Tests should pin down three things: after a server-side password change, the new password validates and the old one fails; an empty password fails; and the stored password stays empty.